The chunked output buffer allocates a whole chunk as soon as it is constructed, even though most messages it carries are far smaller than a chunk. Every message therefore costs a full chunk of memory, and every page a run touches costs a page fault. The buffer should start small and grow only as far as the output needs, up to one chunk. The sink must still receive exactly the chunks it gets today, for small writes, large writes and in-place writes through Space and Commit, with or without the background writer.

Today the constructor allocates `buffer_` at `capacity_`, and every reset of the put area uses `capacity_`: the constructor, `Drain` and `Rewind`. Three paths can find the area short of room: `overflow`, `xsputn` when `pptr() == epptr()`, and `Space` when fewer than `size` bytes remain. Each of them calls `Drain` straight away, which hands on whatever the buffer holds. Because the buffer is a chunk from the start, a drain that is not a flush always hands on either a full chunk or, for `Space`, what was held when the next piece would not fit.

Simply allocating a smaller buffer would break this. `Drain` would fire each time the small buffer filled, and the sink would see chunks the size of the first buffer. Chunk boundaries would shift, and a message would reach the file in more, smaller writes. So the buffer has to grow before anything is handed on. I want a single step that makes room for `size` bytes: if the current `size_` minus what is used already covers it, succeed. Otherwise, while `size_ < capacity_`, double towards `capacity_`, clamping with `std::min`. I copy the used bytes into the larger block, reset the put area and restore the position with `pbump`. Only if the buffer is at `capacity_` and still short does it fall through to `Drain`. `overflow` and `xsputn` need room for one byte; `Space` needs room for its `size`. `Space` keeps its `size > capacity_` rejection.

I prefer this to growing inside `Drain`. `Drain` also serves flushes, and a flush must hand on what is there whatever the buffer's size. The first allocation is 64 KB, or `capacity_` if that is smaller, and in that case no growth ever happens. Doubling keeps the number of copies logarithmic. The copy only happens while the message is still under a chunk.

The background writer swaps `buffer_` and `spare_`, and `spare_` is allocated at `capacity_`. That swap is only correct if `buffer_` is a full chunk whenever the writer path runs. This holds because the writer path needs `!flushing`, and a non-flushing drain now comes only through the room-making step after the buffer reached `capacity_`. I'll note that beside the writer path. A flush can still sink a small buffer through `SinkNow`. That buffer stays small and keeps growing later, which is fine. `Rewind` and `Drain` must reset the put area to `size_`, not `capacity_`. Otherwise a small buffer would be treated as a chunk and the writes would overrun it. The `pbump` cast to `int` is fine for the used count, which never exceeds a chunk of the sizes in use. The direct-sink shortcut in `xsputn` for a whole chunk of the caller's bytes on an empty buffer stays as it is.

The header needs a `size_` member next to `capacity_`, with comments saying which one is the chunk. It also needs the declaration of the new step and a class comment explaining why the buffer starts small. The callers' chunk sizes and their use of the background writer are a separate tuning choice I may revisit alongside this.

The test should use a chunk that is larger than the first buffer and not a multiple of it, such as 300000. It should cover small writes, writes larger than the first buffer, in-place writes, and the background variants. From the write pattern it computes the chunk sizes a whole-chunk buffer would produce and compares them with what the sink saw. It checks that the joined bytes equal the input, and that nothing reaches the sink before the output nears a chunk.